Reading a LAS file into a point pool is slower than it should be. Each point is built in a local and then copied into the pool one at a time, and that per-point copy stalls on every point. Bulk reads of large clouds should run faster and produce exactly the same points, intensities and classifications as they do today.

Today ReadLasFile reserves `count` slots and then, for each record, decodes it with decodeRecord1x, fills a local LasPnt (the x, y and z floats plus intensity, and classification) and passes it to `points->add`. Building each point elsewhere and copying it in costs a stall on every point. I want the points zeroed and written in place instead. I will ask the pool to `grow` by a chunk and write x, y, z, attr and classification straight into the returned slots. Growing by the whole count at once would zero far more memory than the cache holds, so the zeroed lines would be evicted before they are filled. I will use chunks of kReadChunkPoints (4096, roughly 90 KB) so each chunk stays in the cache between being zeroed and being filled. The last chunk takes the remainder, and `record` advances by recordLength in the inner loop.

This relies on `grow` returning zeroed, default-state slots, so the fields I don't set end up as a default LasPnt would leave them. That needs a look in the pool code. A test should read a file whose point count is not a multiple of 4096 and is larger than one chunk. It should check the count and every point's coordinates, intensity and classification against the old output.